On Mesa the pen-line program is never used. The driver offers GL 3.2 geometry shaders in a compatibility context but does not list GL_EXT_geometry_shader4. GLEW also reports that extension as present, because Mesa resolves every entry point, so its flag cannot be trusted. As a result, edges always take the fixed-function path on these drivers. The window should take the pen-line program wherever the driver really has geometry shaders. When it does, the edges it draws (pens, widths, dashes, hidden edges) should look like the fixed path's, and the board-project tests should cover that on such drivers.

The board-project fixture calls `Setup` on the view and then reads `doc_->settings.line_program` as the chosen path. It never clears that setting first, so a value left over from earlier work could stand in for a fresh decision. I will set `theDocument.settings.line_program` to `kLinePathUndecided` before the window is built. After `Setup` I record what the window picked for the application's document in a member, `chosen_`, and the tests use that member instead of re-reading the setting.

The existing shared-versus-own-buffers test builds the caches once, from `cases[1]` on the chosen path, and paints every case from them. One case forces `kLinePathFixed`. That only worked because on Mesa the chosen path was always fixed. Edge buffers are laid out for one line path, so once the program is chosen, a fixed-path case painted from program-laid-out edges is not a fair comparison. I will factor the painting into a helper that rebuilds with edges whenever a case's path, where 0 means the chosen one, differs from the last build. The helper runs once with shared stores off and once with them on. The existing check that faces stay out of shared stores when they are off, and fill them when they are on, is unchanged.

The new test first pins the selection. If the features report either kind of geometry shader, `chosen_` must be `kLinePathProgram`; the test skips wherever `chosen_` is not `kLinePathProgram`. The programs test covers the individual combinations through the features override. Here I want the real driver and the real window, so I do not override anything.

For the drawing itself I resize to 640 by 480 so that dashes on single boards are long enough to show. I use two cases:
- edges alone seen from the top;
- an axonometric view with solid faces and hidden edges. The hidden-edge pass draws behind the faces' depth, so this checks that the program keeps the fixed path's depth and draw order.

For each case I set the camera layout, set the flags, switch `line_program` to fixed and then to the program, rebuild from scratch each time, and paint.

An exact comparison like `differing` would fail. The program draws wide lines as quads with round caps, while the fixed path uses GL lines, so the pixel where edges of two pens meet can take the other pen. The comparison therefore works as follows:
- A pixel counts as drawn when it differs from the lower-left pixel by more than 2 in some channel.
- Each drawn pixel must find a pixel of its colour within one pixel in the other picture, checked in both directions.
- Fixed-path drawn pixels must exceed a fiftieth of the window, so the boards are really there.
- The two drawn counts must agree within 1% of the fixed count, which catches a wider line or a filled-in dash.
- Missing and extra pixels must each stay under a five-hundredth of the fixed drawn count.

A wrong pen on a whole edge, a shifted dash or a lost line would each exceed those limits. The corner pixels stay well inside them.

Supporting changes elsewhere are needed as well:
- Feature detection reads `GL_EXT_geometry_shader4` from the context's own extension list, not GLEW's flag.
- It recognises GL 3.2 with the compatibility profile bit as a second source of geometry shaders.
- The pen-line program builder tries the extension's stages first and falls back to GLSL 1.50 sources.
- The shader-creation check accepts either feature.

The shared context probably has to trigger that detection once GLEW has started; I still need to confirm where.